MainWindow's public interface hands out its internal widgets: the MDI area, the Results and Analyses menus, the VPA options dialog and the About box. It does this only so tests can poke at them. Production callers should see commands and actions, not these internals. Tests must still be able to reach those widgets by some stable means.

Today the header exposes mdi_area(), results_menu(), analyses_menu(), vpa_options_dialog() and about_box() as public accessors that return the members. As far as I can tell, the only users are the tests, which use them for things like results_enabled and for counting and activating sub-windows. I want to drop those accessors and give each widget an object name instead: "mdi_area", "results_menu", "analyses_menu", "vpa_options" and "about_box". The names get set where the widgets are built, in the constructor, create_menus and create_options_help_and_about. Tests can then look the widgets up with findChild. I prefer this to friend declarations or a test-only subclass because the window stays unaware of the tests. The header keeps comments that record the names, so the contract is written down. data_editor() and parameter_editor() stay, since they do real work rather than just returning a member.

A small test helper header, window_parts, does the lookups. The harness gets its own mdi_area() so existing call sites barely change. Every test use of the old accessors has to move over, and any other callers still need checking. A lookup that returns null should fail loudly, so a wrong or missing name can't pass silently. The tests should pin down that each named widget is found and is the live instance.